Results from the site-icon fetch can go stale: after a node is edited, removed or inserted in the tree editor, the icon fetch keeps showing or acting on the old project, unlike the link check, which reacts. Editing the project should invalidate icon-fetch results the same way.

In CfrmTreeEditor, NodeChanged, NodeRemoving and NodeInserted each mark the homepage as out of date and call linkCheck.ProjectChanged(), so the link-check results learn that the project moved under them. The iconFetch member gets no such notice, so whatever it gathered or shows still refers to nodes that may have changed or gone. That matters most in NodeRemoving, where a node is about to be released. The fix is to mirror the link-check pattern and call iconFetch.ProjectChanged() right after linkCheck.ProjectChanged() in all three handlers. The call goes before the treeDeferred early return so that deferred tree updates still notify it.

Alongside this, WM_DESTROY should tear down both results windows through Destroy(), because the comment says they are not owned by the tree editor window. I still need to check that iconFetch really offers ProjectChanged and Destroy, and that both are harmless when no fetch is running. A test should edit, remove and insert nodes while an icon fetch has results, including while the tree is deferred, and check that the stale results are dropped.